The product-list tests have become long and repetitive. Many checks are written one value at a time, and the binary product-section round trip has its own test even though the artisan section tests read products back as well. The suite should be shorter and easier to scan. It should keep checking the same observable behaviour: quantity info, product numbering, the sale, list, import and inventory lines, and description quoting. Overlapping coverage of the product section should be dropped, so that a format change needs fixing in one place only.

The product-list test file checks each value with its own QCOMPARE. Four separate comparisons cover `qntInfo` at (0,0), (0,1), (0,2) and (1,0). Two cover `TProdList::numberFor` at 998 and 999, including the wrap from 999 to 000. The line-format test has six consecutive comparisons: two `saleLine` calls for dates 090520 and 090601, then `listLine`, `importLine`, and `getCurInvent` for a known and an unknown artisan. On top of that, a separate `section()` test writes two product lists with `writeProducts`, one real and one empty. It checks the trailing bytes, reads them back with `readProducts`, and asserts the count, the first record, the second description, and that a list that was non-empty before the read ends up empty.

None of this is wrong, but the file is padded. The same pattern runs through the sibling test files for sales, periods and XML reports. My aim is to keep the behaviour covered while cutting the line count and removing overlap.

For runs of related string results, I'll gather the actual values into one `QStringList` and compare it against a `QStringList` of expectations. This keeps each value's position, so a failure still shows which element differs, and the expected table reads in one place. For very short values I'll concatenate instead: "5"+"2"+"3"+"na" against "523na", and "999"+"000" against "999000". Concatenation blurs boundaries, since a shifted split between two adjacent results could in principle still pass. With single-digit or fixed-width results like these the risk is small. Where results vary in length or can be empty, the list form is the right choice. The unknown-artisan inventory result sits in the list as a default-constructed QString. QString equality treats null and empty alike, as the old comparison against `QString()` did.

I'll delete `section()` rather than condense it. The artisan section test reads products back as part of each artisan record. I'll strengthen that test to compare the whole `prodRecord()` of the first product rather than only its description, so the product round trip is still checked field by field. It also already checks that the second artisan reads back zero products, which probably covers the empty-list case. Two checks from `section()` may not survive anywhere: the exact trailing bytes written for an empty list, and that `readProducts` replaces rather than appends to existing entries. I still need to look for whether either is asserted elsewhere before accepting the loss.

Alongside this, the sibling files get the same treatment. The sale-line format data table becomes one list comparison. The period and report checks are folded together. The version-1 artisan test reads the section directly through `readArtisans` instead of writing a temporary database and going through `loadDB`, which lets that file drop its `dbFile`, `fakePrompt`, `testFiles` and `QTemporaryDir` includes. I'll make sure nothing else in those files still needs them.

After the rewrite, the tests should still pin down the same facts: the quantity strings per slot and "na" for a missing one, the numbering wrap from 999 to 000, and the exact sale, list and import line formats, including a zero-quantity sale with an empty total. They should also pin the inventory output for a known artisan and an empty result for an unknown one, an empty sale line from an empty list, and descriptions round-tripping through each line format. Every condensed comparison must fail if any single element it replaces would have failed.